In the restore window's project grid, typing a project number does nothing useful. A key only copies the current row's number into the number box. The user has to click into the box first. Typing digits while the grid has focus should start entering the number in the box. The backup picker should keep its current behaviour.

Today the grid's event filter in ProjectPicker treats every key press the same way. It calls showCurrentRowNumber, which puts the current row's number into the NumberBox, and it swallows Left and Right. Because of that, a digit typed in the grid never reaches the box. For restore, where the user usually knows the number, this is awkward. I want this to be a per-picker choice, so I'm adding a gridDigitsToBox flag to PickerOptions. It defaults to false, so backup and reset keep today's behaviour, and restoreTarget sets it to true. The flag belongs in PickerOptions because that struct already carries similar per-window switches like ownsNumberBoxKeys and clickFocusesBox.

Only a single ASCII digit should be redirected, because QChar::isDigit would also accept full-width digits. The redirect applies only when Ctrl and Alt are not held. On that first digit the box takes focus, its text becomes just that digit with the cursor after it, and the event is consumed. The following digits then go straight to the box. The picker also marks grid focus on a GridView. Tests should check three things: a digit in the restore grid moves focus and replaces the box text, Ctrl+digit and letters still show the row number, and the backup picker is unchanged.